The updater's HTTPS requests have no time bounds. A feed server that never answers, or an archive download that slows to a trickle, can hold an update check or download open indefinitely. The download also reserves memory for whatever length the server announces, up to the full archive cap, before a byte arrives. A stalled or very slow transfer should end with a clear error. A slow but still-moving archive download should finish. The host should decide these limits, and tests should be able to shorten them.

Today UpdateClient carries two public size fields, max_release_document and max_archive, which default from the kMaxReleaseDocumentBytes and kMaxUpdateArchiveBytes constants and which tests lower. check() and download() pass these as max_body to platform::https_get and set nothing about time. So a server that accepts the connection and then goes quiet, or sends a few bytes a second, keeps the update commands waiting. ArchiveSink also reserves the full announced Content-Length.

I'll gather every transfer bound into one UpdateTransferLimits struct that holds the two sizes, a reserve cap and a platform::HttpsTimeouts for each request. One field, limits, replaces the loose members. The feed and the archive need different time rules. A release document is tiny, so it gets both a low-speed rule (under 1,024 bytes a second for 30 seconds, the wait for headers included) and a 60-second overall deadline. The archive gets the same low-speed rule but no overall deadline, because a large archive on a slow link should still arrive. A single shared timeout would cut off legitimate slow downloads. The reserve is clamped with std::min against a 64 MB max_archive_reserve, so the vector grows past that only as data actually comes in. The max_body cap still bounds the total.

HostApp needs a virtual update_transfer_limits() that returns defaults, and the fake app needs an override, so the commands take the limits from the host. The existing size tests switch to limits.max_release_document and limits.max_archive. A new test should shorten the limits and pin five cases. A trickling feed, and a feed that never answers, end with "Operation too slow". A feed above the speed floor but past its deadline ends with "Operation timed out". A trickling archive fails as too slow. A paced archive that runs longer than the feed deadline still downloads intact.